Counting the pages of a job always reads the data file through again, even when the data was just converted from records and its line count is already known. With large record inputs this is a wasted extra pass. Count pages from the known lines wherever the result would be the same.

Right now the page count goes through countPages on data.path(). That scans the spooled file line by line and fills in the start position for the wanted page. Once DataSpool exposes lineParts(), a spool built from records already knows how many lines DataLineReader would see. RecordPages hands back nothing when a tag holds a CR or LF, because then the lines in the file would not match the count. So I'll add a countJobPages wrapper. It falls back to countPages when the count is absent or when wanted is greater than 1, since a later page needs a real file position that I can't compute without reading. In that fast case start is 0, and I'll assume beforeLine is simply never called; that needs checking against callers.

Edge cases: zero lines returns nullopt. I expect that matches what countPages gives for an empty file, but I still need to confirm it. The page count is a ceiling division by rowsPerPage(rows), clamped to INT_MAX. A test should compare countJobPages against countPages on record-built spools. It should cover exact multiples, one extra line, empty data, wanted 1 versus 2, and a tag containing a newline. Callers of countPages on job data probably need to move to the new function.